The horizontal pass of the blur filter works out its padded line buffer size and its edge-padding offsets with 32-bit signed arithmetic before widening the result. With a very wide image or a large kernel radius these sums can wrap, which gives a wrongly sized buffer or wrong offsets and then bad output or a crash. Sizes and offsets should stay correct at any image width and kernel radius the rest of the code accepts.

Right now `THorizontalPass` sizes `fLine` by casting `fWidth + 2 * fHalfWidth` to `std::size_t` only after the addition. That sum is done in `std::int32_t`, so it can overflow before the cast. `FilterRow` has the same problem in its padding loop. It counts pixels with an `int32_t i`, and the right-edge offset `(fHalfWidth + fWidth + i)` is also summed in signed 32-bit before it is multiplied by `pixelBytes`. `rowBytes` is already computed in `size_t`, so only the padding sizes and offsets are at risk.

My plan is to widen each operand to `std::size_t` before any arithmetic. In `FilterRow` I compute `edgeBytes = fHalfWidth * pixelBytes` once, and the loop then steps through bytes in strides of `pixelBytes`. That way the left pad sits at `line + i`, the right pad at `line + edgeBytes + rowBytes + i`, and the row copy at `line + edgeBytes`, and no signed intermediate is left. I could cast to `int64_t` instead, but `size_t` already matches `memcpy`, the vector size and `rowBytes`, so it avoids mixing types. When `fHalfWidth` is zero the loop simply does not run and the row is copied to the start of the line, as before. `fTaps` already widens its operand and stays as it is. I will probably also look at whether headers such as `<cstring>` are still reached through the includes this file uses.

Allocating an image wide enough to overflow is not practical in a test. So the tests should check the padding itself: the left and right pads copy the first and last pixels, for several pixel sizes and for `fHalfWidth` of zero and above.